Some of the program's dialogs have long titles, and when they open narrower than their caption, the window manager cuts the title off. Dialogs should open at least as wide as their full caption needs, and should widen again if the title changes while they are showing, without growing past their maximum width. Also, the Help button's access key (H) clashes in some dialogs with a control whose documented text already uses H. Each access key should reach exactly one control. In those dialogs F1 alone should press Help.

Today QibDialogBase::showEvent calls the base showEvent and then centres the dialog on the screen, using CentredDialogPoint with the frame size. Nothing looks at the window title, so a dialog whose layout is narrower than its caption opens with a truncated title. Nothing looks at access keys either. The Help button always carries kHelpText, "ﾍﾙﾌﾟ(&H)", even where another visible control in the dialog already has H as its access key.

For the caption, I'll measure the title the way window managers draw it: the window's font made bold, plus a fixed allowance for the icon and caption buttons (kCaptionButtonsAllowance in the header). CaptionWidthNeeded does that. FitCaption widens the dialog only when it is narrower than the need, capped by maximumWidth() so a fixed-size or bounded dialog is never pushed past its limit. It runs in showEvent before centring, so the centring uses the widened frame. A title set later also needs handling, so I'll override changeEvent and refit on QEvent::WindowTitleChange, but only while the dialog is visible. Before it shows, showEvent does the work anyway.

For access keys, I'll read the key from the control's own text through QKeySequence::mnemonic. That covers abstract buttons, labels that have a buddy (a label without one carries no key), and group-box titles. TakesAccessKeyOf checks the other children that are visible to the window and reports whether any of them shares the control's key. When Help collides, the documented control keeps its letter and Help switches to kHelpTextNoKey, plain "ﾍﾙﾌﾟ". F1 still presses Help through the existing key handling. Renaming the other control would contradict the documented texts, which is why Help gives way instead. Visibility matters here, because hidden pages shouldn't count. Tab bars aren't considered in this check. I'll also need to look at whether any dialog reuses a Help button across shows, because the access key is only ever dropped from the text, never restored.

A test should sweep the dialogs the menus open and check two things: each dialog is at least as wide as its bold title plus a title-bar allowance, and no access key is shared among visible buttons, buddied labels, group boxes and tab texts. Offscreen windows have no real title bar, so the test has to measure the caption itself. A screenshot of a long-titled dialog would help confirm the result by eye.